Several tests assert wall-clock limits of a few seconds on operations that should stay fast, such as large array moves, hostile input parsing and wildcard matching. These fixed limits can fail on slow or instrumented builds. The limits should adapt to such environments and keep catching real slowdowns elsewhere.

Right now the test `ManyEqualIdentifiersKeepTheirOrderAtNoExtraCost` moves every element but one from one array into a target that allows duplicate ids. It then checks that the elapsed steady_clock time is below a hard `std::chrono::seconds(3)`. The same pattern appears in tests for link parents, dependency lists, wildcard matching, the XML and array readers, and installation discovery, with limits of 1 to 10 seconds. Those numbers assume an optimised build on an idle machine. Under sanitizers, debug builds or loaded CI runners, the limits can trip even though the algorithm is still linear.

I don't want to delete the timing checks, because they are what catches a regression to quadratic behaviour. I also don't want to copy an ad hoc multiplier into each test. Instead, I'll give a shared `support/timebound.h` a `zor::test::timeBound` helper that takes the nominal duration and returns the bound to compare against. Every test then wraps its existing limit in it, and the expected values stay where they are. How the helper decides to widen the bound is defined in that support code. The ordering and size assertions after each timing check stay the same.